The code does not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own, and line breaks do not match a single column limit. This file is the test runner's main. It should match the rest of the project so that reviews show real edits and not layout noise.

This is the test entry point. It creates a QApplication and sets the default locale to US English. It then loops over runAccessibilityTest, runBrowseEditTest and the other runners, adding each result to a failure count. Two things in it do not match the style the project is moving to. The opening brace of main sits on the signature line, while elsewhere function braces go on their own line. The initializer list of runners is also wrapped earlier than the wider line limit needs. Other files are getting the same treatment, such as TimePicker's member functions, the settings folder line and the journal SQL constants, so this is probably a formatter pass with a consistent config.

I will only change layout: the brace goes on its own line, and the runner list is rewrapped so runPickersTest fits on the first line. The runners, their order and the summed return value stay exactly as they are, so nothing observable changes. I will keep the comment and its wrapping as is. No new test is needed. The existing runners passing unchanged is the check, and a formatter check in CI could keep the style from drifting.